When the error report window offers "terminate" and the program's terminate notification keeps it back, nothing checks what happens next. The window should come back, ask again, and on the second terminate the program should save its state and end with the chosen exit code. It should write a single log and never fail to show the dialog. The test child program needs a scenario that drives this path with an automatic "terminate" answer, so the behaviour is pinned and cannot silently regress.

The child program's main picks a scenario from argv and runs a matching failure. Most failures go through RunInEventHandler. None of the scenarios turns on the report window, and none lets a TerminateNotify handler veto termination. The report window runs as a separate process, so for this scenario the child must also be able to act as that window process. That check has to come first in main, before the "no scenario or no data block" guard, because a window process launched with the report window command probably has no data block of its own.

In SetOptions the scenario sets ExceptionDialogOptions bit 0 so the dialog appears. It also sets ErrorsLimit and TerminateAction to 0. My guess is that this removes the error cap and leaves termination to the window and the handler, but I still need to confirm what 0 means for each. The handler is a static ExceptionEventHandlers, so it outlives main's stack while registered. A static counter inside the lambda prints "asked N" and flushes, so the order stays readable even though the process exits abruptly. It sets Terminate only once the counter reaches 2. After that I call InstallReportWindowProcess and raise the price error inside the event handler.

The test runs the stripped build with PRICETAGS_REPORT_WINDOW_ANSWER=terminate, which probably makes the window answer by itself. It expects stdout to be exactly "asked 1\nasked 2\nsaved\n" and the exit code to be 1. It expects "RazuroLog 5.1.3" to appear once in the log, meaning the re-shown window does not write the report twice. It also expects stderr to lack "Cannot show the DialogBox window.". Where "saved" gets printed still needs a look.